Loading a save checks an object's orbit only for NaN or infinite numbers. A finite but absurd value still gets through, such as a radius or amplitude far beyond the galaxy, or a spin or yaw of enormous size. That value is then taken as saved and can throw the object far out of the galaxy or break the motion math later on.

Orbit loading should refuse sizes that lie outside the galaxy and angles, spin or year share beyond a sane magnitude. It should report these as the existing "Invalid orbit values" error. The period should stay as forgiving as it is today.

Today `readOrbitBlock` reads eight floats into `yaw`, the three amplitudes, `period`, `orbitRadius`, `spinPerOrbit` and `yearPosition`. It then runs `std::isfinite` over every field except the period and throws `kInvalidOrbitValues` on the first bad one. That stops NaN and infinity, but any finite value passes, including ones far outside the galaxy. The object record, the camera and the mobile mover are all moving to per-field `SaveField` ranges checked inside `stream.readFloat(field)`. The orbit block is left as the odd one out with its own hand-written loop.

I give the orbit fields three `SaveField`s. Amplitudes and radius are bounded by ±`kSaveFarthest`, the same bound used for positions. Yaw, spin and year position are bounded by ±`kSaveMostAmount`, since the game may let them grow. The period gets an infinite range plus the trailing `true` flag. I take that flag to probably mean NaN is accepted too, so 0/0 loads as before and such an orbit simply stands still. The reading loop pairs each float pointer with its field, keeping the order on disk unchanged.

I could instead add magnitude tests to the existing `isfinite` loop. That would duplicate what the stream already does for the other records and would split one rule across two styles. One behavioural change follows: the error now comes as soon as the offending field is read rather than after all eight. Since the load aborts on the error, that should not matter, but it is worth a look. The ranges are symmetric, so negative amplitudes still load. The comment above the error has to describe the new rules.

Tests should pin down the following. A radius just past `kSaveFarthest` is refused with "Invalid orbit values". An infinite spin is still refused. A NaN or infinite period loads and the orbit stands still. Ordinary saves load unchanged.